A page holding thousands of texts can exhaust memory. Each text builds its own full 3D mesh, nothing limits how much those meshes take, and an album of this kind can fail to draw or pile up memory across repeated opens. Such a page should still open, draw and save unchanged. Texts that do not fit should be drawn as plain boxes, and the user should get one warning per album about them. Boxes should turn back into text once memory is freed, and closing the album should return all text memory. Repeated opening and closing must not make the process grow.

Right now every CTestoTreeNode builds its mesh the first time it renders, as long as m_meshBuilt is false, and then never rebuilds it. CD3DText::BuildMesh makes a mesh for each line through AddLinePieces and merges them, and no total is kept anywhere. A generated page with thousands of texts therefore allocates without bound, and nothing tells the user when it stops working. Pictures already have a way out of this: a memory limit that tests can set with SetPictureMemoryLimit, crossed boxes drawn in place of pictures that don't fit, and a notice through TellUntoldPictureFailures. Texts have none of that.

I plan to give texts the same model. A text memory budget decides whether a new mesh may be built. A text over the budget becomes a placeholder box, and render code can check that with Mesh().IsPlaceholder(). The first placeholder is reported once with a "Testi non disponibili" warning. In CTestoTreeNode::Render a placeholder retries its build whenever the budget has room again, so deleting texts or raising the limit brings the real text back on the next draw. I don't want to fail the whole page or raise an out-of-memory error, because that would block opening and saving an album whose data is fine. The placeholder only changes what is drawn, so saving has to write the file byte for byte as before. To make the budget go further, a flat text can keep only its front faces when merged, since the page never shows the walls.

The warning needs care. A message box runs its own loop and the page is redrawn inside it. The picture notice protected itself with a static flag local to its function. That flag now has to be shared, so that a text notice and a picture notice can't open on top of each other. "Told once" also has to reset per album: the next album opened must warn again.

In the test file the fixture's TearDown must also reset the text limit, just as it resets the picture limit, so one test's budget can't leak into the next. The file needs a way to build a crowded album. AddTextsToCurrentPage in the generated-album support lays out a given number of small texts in a grid of 100 columns. CountTexts walks the current page's children, counts texts as boxed or built, and returns both counts.

The first test adds 5000 texts and sets the limit to the memory already held plus 1 MB. It then draws all pending pages and the current one. Boxed plus built must equal 5000, at least some must be built, and more than 4000 must be boxes. Held memory must stay under the limit plus 1 MB. After a second draw the warning must have appeared exactly once and nothing must be reported as an error. The save must match the unchanged file, and closing must bring held memory back to where it started. Reopening must warn again. Raising the limit by a further 1 MB and drawing must build more texts than before.

The second test covers leaks. An album with 1000 texts is opened, drawn and closed four times. Every time all 1000 texts must be built and held memory must rise above the baseline, then return to it exactly on close. Held-memory accounting could still miss real leaks such as font contexts or D3DX buffers. So I also sum the committed private regions of the process with VirtualQuery, and I require the last close to end within a tenth of the first close's figure. The failure message reports both values in MB.